The engine core runs the frame and owns the scene, but it has no shared place to keep named resources, meshes, skeletons and model templates, and it cannot read or write whole engine documents. Documents that refer to these things by name have nowhere to resolve them, and a document that asks for another to be executed cannot run it without stalling the frame. The core should keep these by name, load and save engine documents as text or binary, and run executed documents in the background. Window, graphics and UI settings must still be applied only on the core's own thread. Release must clear everything.

Today the core owns the scene, routes input to the UI and then to the client, and runs the frame. Release deletes the objects below the scene and empties the UI, the sounds and the graphics resources, and that is all it frees. Nothing in the core maps a name to a Resource, Mesh, Skeleton or ModelTemplate, and there is no entry point that takes an engine document and applies it. Resource does its own data-folder path check, but that check sits in an anonymous namespace, so other loaders cannot use it.

The need comes from the documents. They name resources, meshes, skeletons and templates, and two documents that use the same name must get the same object. Since there is one core per process, the core is the natural owner. I add four ResourceArray members and a FindOrCreate template that takes the registry's own spin lock, returns null for an empty name and creates an object only when asked. The header promises lookup without regard to case, but FindOrCreate compares with String's equality. I still need to check that this equality really ignores case, or the comment is wrong. A template made here gets this core, and if it has no limbs it reads its own file. Such a template should not be written back when a document is saved.

Executing a document should not block the frame, so ExecuteAsync starts one loader thread per resource. Window, graphics and UI state is bound to the thread that created it, so I do not let loaders touch it. I also do not put one big lock around the core, which would serialise the frame against every loader. Instead, when Load runs off the owner thread, which is recorded in the constructor, it makes deep copies of the "Window", "Graphics" and "UI" entries. It queues each copy with its force flag under a lock word, and RunQueuedEntries applies them at the next Update. Everything else is applied in place, in order. Load returns false when a nested "Core", the window's or the graphics settings fail, and entries applied before that point stay.

There are several edge cases. A document that executes itself, directly or through others, would spawn threads without end. Each loader therefore carries the chain of resource names it runs, outermost first, in a thread_local pointer, and ExecuteAsync refuses a resource that is already in the calling chain. A null or empty resource is refused. The loader counter is raised before a thread starts, so it must be lowered again if the start fails. Otherwise the destructor, which spins until the count reaches zero, would hang. The destructor also deletes queued copies that were never applied. Release now deletes the meshes, skeletons, templates and resources as well, and it holds the Mesh registry's lock the whole time, so that a loader cannot look up a mesh halfway through the teardown.

Other code changes with this. The path check becomes the public PathStaysInDataFolder, probably so that template files named in documents are held to the same rule as resource sources. The tests' InDataFolder helper moves into the shared test kit, with copying deleted, so that core and template tests can change into a data folder too. The header needs String, utility and vector.

Tests should pin down the following. A lookup returns the same object for the same name, an empty name gives null, and asking without create does not create. A loader's "Window" entry is only queued, is counted by GetQueuedEntryCount and is applied at the next Update. A self-executing resource is refused. A Save followed by a Load reproduces the registries. SaveFile writes text for ".cs" and ".txt" and binary otherwise. Destroying the core while loaders are running waits for them.